ddhost today talks to one device at a time: it can scan polling addresses, serve a simulated device and run single-device commands. There is no way to keep a whole fleet of devices under continuous observation. That includes the many sub-devices behind a HART-IP gateway. A user should be able to give a list of devices, or one gateway URL, and get every device's readings repeated on a schedule as JSON lines. Optionally the readings should also go to an MQTT broker, with the work split across several pollers. To try this without hardware, `serve` should also be able to simulate a gateway full of flowmeters.

The command-line entry point builds a CLI11 app with subcommands such as serve, scan, compare, download and history. A dispatch chain then runs whichever one was parsed, inside a try block that turns kernel::MasterError into "ddhost: error:" and exit code 1. Every existing subcommand works on a single device. The fleet pieces (target expansion through the gateway, the concurrent poller, and the MQTT publisher) now exist, and the headers declare PollCommandOptions and RunPoll. What is missing is the surface that lets a user reach them. I need to add a "poll" subcommand and give serve two new options, --meters and --device-kind, which fill the new ServeOptions fields.

For poll, DEVICES is a required positional: either a file of NAME URL lines or a single hartip:// URL. The numeric options use CLI::Range so that nonsense is refused at parse time. That covers --every from 0 to 3600 seconds, --timeout-ms from 10 to 60000, --retries from 0 to 100, --in-flight from 1 to 255 per gateway, --max-in-flight from 1 to 100000, and --mqtt-buffer from 1 to 10000000. Where a default is meaningful I add capture_default_str so the help text shows it. The --cycles option takes no range, because 0 already means "until Ctrl-C". On serve, --meters is limited to 1 to 4096, and --device-kind is limited to "flowmeter" for now with IsMember.

The string options --commands, --shard and --mqtt have real grammars: "1|9", "K/N", and mqtt://HOST[:PORT]/PREFIX. I could write separate regex validators, but that would duplicate the parsers and could drift from them. Instead I write a small `refused` adapter. It wraps fleet::ParseCommands, fleet::ParseShard or mqtt::ParseMqttUrl, runs it on the text, and returns the std::invalid_argument message as the CLI11 validator error. That way the parser itself decides what is valid, and the user sees its reason as a usage error rather than a crash later in RunPoll. I need to check that those parsers really throw std::invalid_argument and not some other exception type; otherwise the adapter would let the exception escape.

Dispatch adds one line, RunPoll(poll), inside the same try block, so master errors raised during discovery still come out formatted. Unlike most other runners, RunPoll takes no Options, because it does not use the global device. I also need the fleet/targets.h and mqtt/publisher.h includes for the parser functions. Whether a default --shard of "1/1" or an empty --mqtt is left alone by the validators depends on CLI11 running checks only on supplied values, which I believe it does.

Tests should pin down the behaviour through the CLI. A malformed --shard, such as 3/2 or "x", should be a usage error carrying the parser's message. So should an unknown --commands string and an mqtt URL without a scheme. Out-of-range values such as --in-flight 0 should be refused. The fleet tests already cover discovery and polling against a loopback gateway.